Several kernel sources each keep their own private copy of the "are events trapped?" test and of the "is the MSC log on?" test. The copies disagree. In the nextstate code and some others, "MSC on" looks only at the MSC suppress count, while the output code also requires events to be trapped. As a result, whether an MSC entry is written can depend on which file asks. I want one shared definition of each test, used everywhere. That way the trap rule for MSC logging is the same across the kernel, and the quiet path keeps costing a single test.

In this file, `IsMscOn` lives in an anonymous namespace and returns true whenever `xKernel.MscSuppressCount <= 0`, with no regard to the event trap. Separately, `EndPlainTransition`, the nextstate path and `WaitForReply` each spell out `IsTrapped(xTrapEvents)` inline before calling `TraceAndLogNextstate`, and `NextState` spells it out before taking the general path. The signal output file already defines its own `IsMscOn` as "events trapped and suppress count not positive". The timer file has yet another local `IsMscOn` plus an `AreSetEventsQuiet` helper. So the same question gets two answers. The fix is to move both predicates into the traps header next to `IsTrapped`, and to drop every local copy.

I am putting them in the traps header rather than in kernel state because the trap bits are the primary switch. The suppress count only refines the MSC case. That header needs kernel state for `xKernel`, so it gains that include, and files that used `IsMscOn` without the traps header need to include it. Here I only delete the local `IsMscOn` and replace the inline trap tests with `AreEventsTrapped()`. Those replacements are pure renames, so the nextstate fast path in `NextState` is unchanged.

The real behavioural edge is `IsMscOn` itself. This file's remaining callers of it probably sit inside code already reached only when events are trapped, such as `TraceAndLogNextstate`. In that case, adding the trap test changes nothing. I still need to check every caller in this file and in the process-creation file. Any MSC call reached with events untrapped would now be skipped, and that is the intended unified rule. A test should pin down that, with events untrapped, no MSC or trace hook fires on nextstate, SET or output. It should also check that with events trapped and the suppress count positive, MSC hooks stay silent while trace hooks still fire.